The GUI and command-line programs both ignore SIGXFSZ directly in main, so they only build where that POSIX signal exists. Both should build on platforms without it, such as probably Windows. Where the signal exists, a write past a file-size limit should still be reported as an error instead of killing the process.

Both mains include csignal and call std::signal(SIGXFSZ, SIG_IGN), each with the same comment. The test header's TFileSizeLimit also pulls in csignal and sys/resource.h. SIGXFSZ and setrlimit are POSIX, so none of this compiles on a platform that lacks them. Wrapping each call in preprocessor checks would repeat the condition in two mains. Instead I give the setup one name, ReportFileSizeLimitAsWriteError, declared in ProcessSetup.h. It gets two source files. One ignores SIGXFSZ and is built where the signal exists. The other is empty and is built elsewhere. Both mains then call that function and stop including csignal. The build system still needs a look so it picks the right source for each platform.

The test fixture TFileSizeLimit moves out of the shared test header into TestSystem.h, next to the other system-dependent test code. It probably needs its own non-POSIX form there. Its Active flag already tells tests when the limit could not be set. Tests should confirm two things on POSIX: a write past the limit fails with a reported error, and the file being replaced stays unchanged. On other platforms, those tests should skip cleanly.